Validating UTF-8 with sn_FirstInvalid is slow on large, mostly ASCII text, such as story content that comes back from translation. It checks one byte sequence at a time even where no byte has the high bit set. Validation should get faster on such input, and the results must not change: the same first invalid offset is reported, or none.

At present sn_FirstInvalid steps through the text by asking sn_SequenceLength for the length of the sequence at each position, and it returns that position when the length is 0. For ASCII every sequence is one byte, so each byte costs a full sequence check. My plan is to take eight bytes at a time into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If none of the eight has the 0x80 bit set, the whole block is valid ASCII and can be skipped. Otherwise the loop falls back to the existing per-sequence check at the same position. That means the returned offset is exactly what it was before, because a block only counts as clean when all eight bytes would pass alone. The mask test does not depend on byte order.

Edge cases: the tail of fewer than eight bytes goes through the old path, which the bound n_At + 8 <= size covers. A block with a high bit anywhere also goes through the old path. After a multibyte sequence the loop can return to the fast path at whatever offset follows it, and that is fine, since nothing here needs alignment. The function needs the <cstdint> and <cstring> includes. Tests should pin down several cases: an invalid byte at offsets just before, at and after an eight-byte boundary; text of lengths 7, 8 and 9; and a multibyte sequence that crosses a block boundary.